Idle threads in the blocking pool need a cheap way to be parked and later handed a job directly, so that sequential jobs reuse the idle thread. Platform code offers no way to park one thread with a timeout and wake it later. A wake sent before the thread waits must not be lost.

The platform header declares helpers such as reserve_descriptors, logical_processors and thread_error_message, but nothing for parking a single thread. A mutex and condition variable per idle thread is heavy. std::atomic::wait has no timeout, and the pool needs one so keep-alive expiry still works. So I am declaring a 32-bit atomic word with wait_for_wake and wake. The Linux source implements them on a futex, with a static_assert that the atomic is lock-free and exactly 32 bits, because the kernel waits on the word itself. The header gains atomic, chrono and cstdint.

Several edge cases matter. A wake that arrives before the wait leaves the word at 1, so the next wait takes it at once and resets it. Signals and early returns loop back and recompute the time left before the deadline. A zero timeout still takes a pending wake. Tests should pin down three things: a wake before the wait is taken exactly once, a wait with no wake times out no earlier than asked, and a sleeping waiter is woken and leaves the word at 0. How the pool adopts this still needs a look.